The serial port class is still called CComPort, and its timing fields have cryptic names: time1, time2, max_num and show_i. Tests, helpers and the exchange benchmark are hard to read because of this. Give the class and its timing fields descriptive names so code that tunes exchange timing says what it means.

This file holds the shared test helpers. MakePort builds a CComPort on the system serial device with a given or system clock. OpenOnLine lists a simulated line's device as the only port and opens it. The class is being renamed to SerialPort, and its header moves from serial/com_port.h to serial/serial_port.h. Every signature that names the type has to follow, both here and in the matching header declarations. Behaviour stays as it is: MakePort still falls back to MakeSystemClock, and OpenOnLine still calls Open with indices 11, 2, 2, 0. I am not adding a type alias for the old name, because that would keep the confusion around.

The renamed fields are time1 to first_wait_ms, time2 to poll_interval_ms, max_num to max_polls and show_i to show_poll_count. Other callers need the same update: the fake-port helpers, the late-reply and flood tests, the exclusive-use test and the benchmark. The existing tests should pass unchanged apart from the names. Once everything builds, that shows the rename covered every caller.